When the disk is full, an event whose write into the current log fails is simply gone. The write operation fails, nothing notices, and the next event is written as if nothing happened. Once space frees up, the lost events never reach the server. This leaves silent holes in analytics right when devices are under storage pressure.

What I want is this. An event that could not be written is held in memory and written into the current log, in its original order, before the next event. The amount held must stay bounded, so a long-full disk cannot grow memory without limit. When the bound forces older events out, a console line should say how many events and bytes were dropped. Crash events are the exception, since they belong to a log stamped with the previous launch's metadata. They cannot wait for a later log, so their loss should be logged to the console instead.

Today `enqueueEvent` and `logCrashEvent` both build a `TLYWriteEventOperation` and hand it to `queueWrite`. That function only sets `currentLogHasQueuedWrites_` and adds the operation to `eventQueue_`. Whether the write succeeds is never looked at. On a full disk the operation fails and the event disappears without a trace. The header contract lists numbered promises about ordering and rotation, and nothing in it covers a failed write.

The check has to run after the write, on the event queue. The cleanest place is a follow-up `platform::BlockOperation` that depends on the write and is queued right behind it inside `queueWrite`. It captures the write, the event and a weak pointer to the controller, so it does nothing if the controller is gone. It returns early when the write succeeded or was cancelled. It also returns early when `formattedEvent()` is empty, because an event with nothing to serialise is never written and must not be retried forever. I could have taught the write operation itself to report back. But a dependent block keeps the write operation ignorant of the controller, and it lets `queueWrite` take the event plus a `keepIfUnwritten` flag. That flag is what separates ordinary events from crash events.

Kept events live in a `std::deque` of event-and-byte-count pairs, with a running `unwrittenBytes_` total. The byte count is the formatted line's size plus one, for the newline. In the next event's block in `enqueueEvent`, after the rotation decision, `queueUnwrittenEvents` swaps the deque out, zeroes the total, and queues fresh writes for each kept event, oldest first. Those writes use the current `metadata_` and `currentLogURL_` and pass `keepIfUnwritten` true, so a second failure keeps them again. Because this happens before the new event's write is queued, order is preserved. It also happens before `rotate` acts, so the kept events still land in the log being rotated. The crash path flushes them too, before deciding whether to rotate. Otherwise they would end up in the crash's own log under the wrong metadata. They also count towards `currentLogHasQueuedWrites_`, so the rotate check sees them.

The bound is `pendingBytesBudget()`. After a push, `keepUnwrittenEvent` pops from the front while the total exceeds the budget. It always leaves at least one event, so a single oversized event is still retried rather than dropped the moment it arrives. If anything was dropped, `BCNConsoleLog` prints how many events, how many bytes and the budget, regardless of the debug switch, because data loss should always be visible. Otherwise a quieter `logger().log` notes that the event is kept for later. A crash event, with the flag false, only gets a `BCNConsoleLog` saying it is lost.

`removeAllLogs` must also clear the deque and the byte total. Otherwise deleted data would reappear through retries. The header needs the new `queueWrite` signature, a forward declaration of `TLYWriteEventOperation`, the `<deque>` include, and an added promise in the contract. Separately, the record file code gains a failure flag and a preallocated reserve. Those parts are other work alongside this.

Tests should fail a write on purpose, for example with a full or read-only directory. They should then check that the kept event appears before the next event, in order. A small budget should drop the oldest events and print the "Dropped" line. A failed crash write should log its loss and never reappear in a later log, and `removeAllLogs` should discard everything that was kept.